Clone and restore judge whether all bytes were written against a size the caller works out: the source measure, or a compressed image's recorded decompressed size. The CLI and GUI each repeat this, and their figures can drift from what the engine copies. The engine should report the size it will write, and the verdict should use that.

Today the CLI's RunClone passes GetSrcSize's result as `expected` into RunEngineJob. That value feeds two things: the progress display and JobOutcome::Begin, which stores it as expectedBytes for the final verdict. Restore does the same with RestoreExpectedBytes. The GUI repeats this in its own RunEngineJob. The engine already measures the source and knows the coding, so it is the right one to state what a whole copy writes. I will have CopyRun send a source-size message after CodingAvailable succeeds. For a decompressing restore it sends the recorded image size, otherwise the measured size. JobOutcome::Note will record that message's count in expectedBytes, and Begin will take only the unreadable flag.

The caller still needs a number for the progress bar before the job starts. So the CLI keeps passing one, renamed progressTotal so nobody mistakes it for the verdict size. The header comment should say the verdict comes from the engine's report. The engine only sends the new message when asked, through a tagged answer to JOBMSG_SOURCE. The bare VORLIK_SEND_WRITTEN_DATA answer must keep working, so older callers are unaffected. Tests should pin down three things: how the answers decode, that a decompressing restore reports the recorded size, and that the verdict follows the reported size, not progressTotal.